The same logic for picking the visible drawing surface is written out twice: once in the "Clear Input" handler and once in the linear-symbology option handler. It shows UPC-A, EAN-13 or Picture1 depending on the selected option. It should live in one place, so that the two handlers cannot drift apart. What the user sees must not change.

Command2_Click ("Clear Input") checks Option3, then Option2, and otherwise falls back to Picture1. It calls showSurfaces with exactly one surface true. Option1_Click repeats that same if/else chain word for word. If someone later adds a symbology or reorders the checks in only one of them, the two handlers will show different surfaces for the same state.

I'll pull the chain into a private member, showSelectedSurface, declared next to showSurfaces and showEanSurface. Both handlers will call it. The order of checks (Option3 before Option2, Picture1 as the fallback) stays exactly as it is, so behaviour is unchanged.

The test helpers also build Tahoma fonts in two places. I'll move that into a shared testing::tahoma as well. A test should check that after a clear, with each option selected, only the matching surface is visible.